The playback test fixture and the playback tests read and write message parameters by raw slot index, such as param[0] for the session and param[6] for the notify session. Nothing tells a reader what each slot means, and a remapped slot would break tests silently. I want these accesses to use named, per-message field accessors.

Right now the fixture's Request helper fills param[0] with the session id and param[1] with the mode. TakePlayback matches a playback notify when param[6] equals the session id. The same slot means different things depending on the message: the session is in slot 0 for a start request but in slot 6 for a notify. That is exactly where a reader or a later edit goes wrong. The other playback tests repeat the same bare indices for event, mode, value, seek position and query id. I'll use the named accessors from msg/PlaybackMsgFields.h, namely PbStart::session, PbStart::mode and PlaybackNotify::session, which can also be assigned to.

I'm keeping this change small. Request still writes param[2], param[6] and param[7] directly, because its arguments are generic value slots that probably have no single name across every message id it serves. The renamed reads and writes have to hit exactly the slots they replace. If the tests pass unchanged, that shows the accessors map to the same slots. The other playback test files need the same conversion so the whole suite stays consistent.